The window shell's file pickers cannot be answered in tests in a uniform way. Exports use their own per-window save-path override, and texture images go straight to a modal file dialog. Both the save-file and the open-image questions should be replaceable like the shell's other prompts. That way tests can answer them without a modal dialog.

Right now the shell's prompts cover only the lost-work questions: whether to save, and whether to open the readable part of a damaged file. Each is a QMessageBox unless replaced. File choices sit elsewhere. CMainFrame has chooseSavePath, which falls back to QFileDialog::getSaveFileName unless a test set savePathChooser_ through setSavePathChooser. chooseTextures calls QFileDialog::getOpenFileName directly, so nothing can answer it in a test. I'll give ShellPrompts two more entries. chooseImage takes a caption and a starting folder and returns an empty string on cancel. chooseSaveFile takes a caption and a filter and returns an empty string on cancel. Their defaults are QFileDialog calls parented to the active window. Putting them here keeps one override point instead of setters on each window.

After that, saveThrough calls shellPrompts().chooseSaveFile. The chooser setter and its member go away. The flower-head test switches to assigning the prompt directly. Texture choosing probably moves to whatever owns it next, and that still needs a look. Tests should pin down the save-file captions the exports ask with, and that an empty answer writes nothing.